The test suite waits on background work (Xpress recalculations, results loading, launcher extraction and search, outside child processes) with deadlines picked one by one: 10, 30, 60, 120, 300 and 600 seconds, plus a few hand-written polling loops that count iterations rather than time. On a slower or busier machine the short ones fail for no real reason, and nobody can say which number is right. I want every wait on real work to share one agreed deadline, tunable in a single place, with each wait written the same way so a timeout reads as a clear assertion failure.

In the Xpress parameters dialog tests, three kinds of waiting live side by side. HeldPass::waitForFirstHit loops up to 20000 times calling QTest::qWait(1) and then returns the atomic reached flag. The bound is an iteration count, not elapsed time, so the real deadline depends on how long each one-millisecond wait actually takes. Several tests call recalculation().WaitUntilIdle(30000). The test that reopens TurboSORVEX results after the dialog runs uses a loop that advances i by 10 up to 30000 with QTest::qWait(10) while frame_->IsLoadingResults() holds, then relies on the following ASSERT_FALSE to report a timeout. Other test files do the same job with qWaitFor and deadlines of 10000, 30000, 60000, 120000, 300000 and 600000 milliseconds.

None of these numbers says anything about the behaviour under test. They only guess how long this machine needs. When a guess is too tight, a loaded runner fails a correct test. When guesses differ, nobody can tell whether a 10-second wait on a child process is deliberately shorter than a 60-second wait on a load or just happened that way. The shared constant zartest::kWorkWaitMs probably lives in a common test header the suites already include. I still need to check that it exists there and that each of these files reaches it.

I am keeping the waiting mechanisms that already take a time bound and changing only their deadlines. WaitUntilIdle already takes a millisecond bound, so it simply receives the constant. The two hand loops become QTest::qWaitFor calls with the same constant. qWaitFor measures elapsed time, keeps processing events while it polls, and returns whether the predicate came true. In waitForFirstHit the lambda captures this and reads reached.load(), keeping the atomic access the old loop had. For the results load I wrap qWaitFor in ASSERT_TRUE so a timeout fails at the wait itself. The ASSERT_FALSE on IsLoadingResults after it becomes redundant but harmless, so I leave it. The alternative of raising each literal to a bigger literal would keep the scatter and the next round of guessing, so I am not doing that.

Not every number here is a deadline for work. The short QTest::qWait(10) pause inside the menu crawl is a settle pause, not a bound, and stays as it is. Only bounds on waiting for work move to the constant. The timing printout in the launcher road test uses its own timer and does not depend on the deadline.

One edge case needs care. A single shared deadline means a wait that used to give up after 10 seconds now waits as long as the longest one. That only matters when a test is already failing: the failure arrives later but is no less correct. Tests that hold a pass with HeldPass and release it later are unaffected, because they release before they wait on WaitUntilIdle. The same reasoning covers the cancel tests in the launcher and outside-program suites, which wait on child processes ending.

No new test is needed; the existing tests pin the behaviour down. Each still has to pass: ratios match the load-time pass, cancel leaves unmeasured hits alone, a second recalculation is refused while one runs, and results opened later use the dialog's residue. After the edit I will search the test sources for leftover literal deadlines passed to qWaitFor or WaitUntilIdle, and for counted polling loops, so the constant really is the only place to tune.